One test, TownNotes.ALineWithoutDetailOrPlaceholderPlainlyHasNoNote, puts a googletest assertion directly under an unbraced if inside an unbraced for loop. Compilers can warn about an ambiguous else there. We want the test to build cleanly with strict warnings, checking exactly what it checks today.

Today the second loop goes over the same cases. For each one that PlainlyWithoutNote accepts, it checks that Read("高知県吾川郡いの町", town, "").kind is NoteKind::None. The for and the if carry no braces. The body is a bare EXPECT_EQ, and googletest builds that macro from its own if/else machinery. An assertion under an unbraced if is the usual trigger for a "suggest explicit braces to avoid ambiguous else" style warning. It also reads as fragile to anyone who later adds a line under the if.

I could silence the warning around this spot, or fold the condition into the assertion, for example by asserting that the case is not plain or reads as None. Folding it in would weaken the failure message, which now reports Read's actual kind. So I just brace both the loop and the if. Nothing about what the test checks or how it behaves changes: same cases, same town argument, same expected NoteKind::None. No other part of this test needs to change. Other tests in the project may have the same unbraced pattern and probably deserve a look.